Tests capture what the kit logs through NSLog, and each one sets up its own sink by hand. It installs a sink, keeps a vector of lines, and restores the previous sink at the end. This test fixture copies that with its own mutex, a saved previous sink and a capturing flag. Other tests do the same without any locking, even though the kit's worker queues log while the test reads. We want one shared, thread-safe way to capture and query log lines, so tests stop repeating the plumbing and cannot forget to restore the sink.

Today `captureLog()` installs a lambda through `NSLogSetSink` that pushes lines into a vector under `linesMutex`. `TearDown` restores `previousSink` only if `capturing` is set. The per-process reset clears the vector under the lock, and `logged()` counts matches under the lock. That is correct, but it is boilerplate, and other test files redo it with less care. Some copy the locking, and some push into an unguarded vector even though the kit's workers may still be logging. Some also forget to restore the sink when an assertion fails early.

I'm moving this into a shared `LogCapture` helper that installs the sink when it is constructed and restores the previous one when it is destroyed. It holds the lines behind its own mutex and offers `count`, `clear` and a `lines()` snapshot. Here the capture is optional: it starts only when a test calls `captureLog()`. So I hold a `std::optional<LogCapture>`, `emplace` it in `captureLog()` (idempotent, as the old `capturing` check was), `reset` it in `TearDown`, and clear it at a new process only if it exists. `logged()` returns false when nothing is capturing, as the old empty vector did. An RAII member is better than keeping the manual flag, because destruction order then restores the sink without extra state.

Other fixtures and tests change to the helper the same way, with scoped locals or optional members. Where a test reads lines after the work it triggers, it takes a snapshot through `lines()` instead of reading a live vector. Tests using the helper should still pass, so that its counting, clearing, and restoring of the sink all match the old behaviour.